The "palette list" command and the edit script's "place" verb each describe a palette entry in their own way. Nothing holds the two to the same field set. A user who copies an entry printed by "palette list" into a "place" action should get exactly the same field names and encodings the verb reads. Both should follow a single definition.

Right now the CLI file keeps a private EntryJson in its anonymous namespace. It turns a tAddPack into JSON: names and tree letters are converted from CP1250 to UTF-8, tree weights become an array of unsigned bytes, and the other fields are copied by name. PaletteListCommand pushes one of these per entry. The script runner's "place" verb reads entries in the same shape, so the field list is meant to be shared, but nothing enforces that. One side can gain or rename a field and the other quietly drifts. I'll move the function beside the script verbs as AddPackJson and declare it in ScriptRunner.h. That header then needs game/AddPack.h for tAddPack. The comment there should say it is the form "place" takes and "palette list" prints. The CLI file includes editor/ScriptRunner.h, drops its own copy, and calls AddPackJson.

I chose to put it in the editor and not in the CLI, because the editor library shouldn't depend on the CLI. Making the editor the owner keeps the dependency pointing one way. The body moves over unchanged, so the output of "palette list" should stay byte for byte the same. The weights have to stay unsigned, so values above 127 don't show up negative. A test should check that an entry printed by "palette list" can be fed back through "place" and yields the same object. It should also check that the list output has the same keys as before.